The song library currently lists songs in whatever order the file system returns the folder's files. That order differs from machine to machine, and so do search results that tie. The folder's songs should appear in natural file-name order, so "Song 9" comes before "Song 10", and behave the same everywhere.

Right now SongManager::initFrom loops directly over folder.findChildFiles for "*.xml" and adds songs in whatever order that call returns. That order comes from the file system's listing, not from anything in our control, so the list order and anything downstream that breaks ties by position (the search, probably) can differ between machines. The fix is to sort the found files before the loop. The comparator uses getFileName().compareNatural, not a plain string compare, so that "Song 9" sorts before "Song 10". I am relying on compareNatural ignoring case, so "bossa" falls between "Blues" and "Song 9"; I need to confirm that. The interruption check inside the loop is untouched.

The header docs for initFrom and getList need updating. getList should say the folder's songs come in file-name order and that songs imported later are appended after them. A test should write files out of order, mixing case and numbered names, and pin the exact resulting order.